When a document is reloaded after it changes on disk, any stored "password" attributes in the new file are kept, though opening the same file drops them. A password that arrives this way makes a locked branch show its cipher text as its memo. Reload should forget stored passwords exactly as open does, without adding another full scan of the text.

Today `TLXDocument::Reload` builds a fresh `TDomDocument`, loads the bytes, checks for a root element and then replaces the tree. It never calls `ForgetStoredPasswords`, so it differs from an open. The fix is to call `ForgetStoredPasswords(*fresh, freshRoot)` after the root check and before anything in the tree is touched. That call begins with a quick test, `ParsedTextContains`, which runs memmem for "password" over the whole text. This is a second pass. It also says yes whenever the word appears anywhere, in text, comments or element names.

The well-formedness check already walks every byte, so I have it note whether an attribute of exactly that name stands. `WatchForStoredPasswords` must be set before the load, because it applies to the next parse. Reload therefore sets it on `fresh` before `LoadBytes`, and the constructor sets it on `xmlDocument_` for the document's own loads. `Clear` resets the flag, and names that are not watched still fall back to memmem. A test should pin down that only an exact attribute name counts, not "passwords", "Password", a comment, a processing instruction, a character reference or CDATA. It should also pin down that a second load is judged afresh. A reload test should confirm that the password attribute is gone.